The diagnostics page test fixture still uses the old names for the device workspace frame and its headers (TDefDeviceWorkFrame, DefDeviceWorkFrame.h, Device.h). The rest of the codebase is moving to descriptive Qt-style names. Once the old headers and class names are gone, this test will no longer build. It needs to follow the renamed workspace frame and device record so the diagnostics tests keep compiling and running unchanged.

Today the DiagnosticsPageTest fixture includes DefDeviceWorkFrame.h and Device.h. It holds a std::unique_ptr<TDefDeviceWorkFrame>. Open builds the frame with CreateFrame<TDefDeviceWorkFrame>, unless the test passes in a frame of its own. The Page and On helpers take TDefDeviceWorkFrame::PageIndex. The frame class is being renamed to WorkspaceFrame, with its header WorkspaceFrame.h, and the device header becomes DeviceRecord.h. The sibling tests for the main window and the frame are being moved over the same way. Without the same move here, this fixture would point at names that no longer exist. I could keep a typedef alias for the old name, but that would keep the old name around, and the new header keeps the enum values (kPageInfo through kPageTrace) under the new class. A straight rename is cleaner.

Nothing about how the fixture works changes. Open still asserts that link.Start() succeeds. It still takes either the passed-in frame or a freshly created one, and it still calls SetLinkState(true). Page still forwards to frame->Page(index). On still looks up a named child on that page. Any test that hands a frame to Open has to build a WorkspaceFrame now, so those call sites in this file may need the same rename. I should check them. The existing diagnostics tests should pass unchanged; they serve as proof that the rename kept behaviour intact.